When the portal view is taken away while connected, the sign-in bar stands in with PORTAL and LOGOUT buttons. That fallback is fragile. A reconnection leaves the bar silent, because the status bar is hidden and nothing says "Reconnecting". Once the connection comes back, the bar can be replaced. If a page sends the user to the sign-in view while still connected, the user cannot sign out, and starting a load disables the only way out. The window should always keep a way on: LOGOUT always, PORTAL only while the portal window still exists, and the connection state shown in the bar.

Today `hideConfig` shows PORTAL and LOGOUT in the sign-in bar inline and hides the status bar. Nothing records that the portal view is away. Because of that, `stateChanged` handles StateReconnecting by blanking `bgLabelLg`, and the status bar that would carry "Reconnecting" is hidden. StateConnected then goes down the `setupEnabled` path and hides `bottomBar`. `backToLogin` only calls `showLogin`, so a connected user who lands on the sign-in form has no LOGOUT. `loadStarted` unconditionally disables `disconnectButton` and `loadButton`.

I'll add a `portalAway` flag and move the bar setup into a helper, `_showPortalBar`. `hideConfig` calls the helper. `backToLogin` calls it when connected and `bottomBar` exists. `stateChanged` calls it on StateConnected while the portal is away, and on reconnecting it writes "Reconnecting" into `bgLabelLg` instead of blanking it. `loadStarted` returns early while away so the bar's buttons stay enabled. `showConfig` and `showLogin` clear the flag, and the helper sets it again. PORTAL is shown only when `configShown` holds. After `showLogin` that is false, so a page that sent the user to sign-in shows LOGOUT alone. On StateConnected while away, I'll call `connectedTimerTimeout` right after setting `state`, so the "Connection established" line appears at once instead of after the timer. `configWaitAndShow` also has to hide `bottomBar` when the portal comes back, since the bar may have stood in for it there.

I prefer one flag and one helper over patching each caller, because three entry points need the same bar. A flag is also the cleanest way for `stateChanged` and `loadStarted` to tell "portal away" apart from the normal sign-in flow.

The test should cover the following:
- Reconnecting shows PORTAL and LOGOUT with the "Reconnecting" text.
- Reconnecting followed by connected keeps both buttons and shows text starting with "Connection established".
- PORTAL brings the window list back and hides the bar.
- `backToLogin`, both directly and after a command, leaves only LOGOUT.
- `loadStarted` does not disable LOGOUT.
- Clicking LOGOUT emits `sigDisconnect` exactly once.